The power-cut test helper ties each unsynced write to the descriptor number that made it. Code that writes a file or block device through one descriptor (for example one opened for direct I/O) and syncs or reads it back through another sees wrong results. The sync leaves the writes pending, and the read misses them. A torn write replayed on a direct descriptor also fails, because its length is not aligned. Unsynced writes should follow the file or device they target, whatever the descriptor. Tests also need a way to cut at a chosen point, not only at the Nth file call.

Today the helper keeps a list of `PendingWrite`s during a power-cut plan, and each one carries only the `fd` that wrote it. `CutRead` overlays pending bytes only when `write.fd == fd`. `Sync` applies and drops only the writes whose `fd` matches the one being synced. That is wrong for code that opens the same partition or file twice: a cached descriptor plus a direct one, or a second open for probing. A `fdatasync` on one descriptor makes the file durable for every descriptor, but here the other descriptor's writes stay pending, and a later cut loses them. Reads through the other descriptor also miss data the process itself wrote.

The fix is to key each pending write on what it writes to, not on the descriptor number. I record that when the write is queued, using `fstat`. For a regular file, device plus inode names it. For a block device, `st_dev`/`st_ino` describe the device node, not the disk behind it, so I use `st_rdev` and zero the rest. Two different nodes for the same device then compare equal. A defaulted `operator==` on a small struct keeps the comparisons plain. `CutRead` only needs to stat when something is pending, so I skip the `fstat` when the list is empty. An `fstat` failure inside the child exits with 1, as the other failures in this helper already do.

`Apply` currently copies into a 4096-aligned buffer so a direct descriptor accepts it. That fixes the buffer's address but not the length or offset. The torn prefix that a power cut writes is deliberately partial, so with `O_DIRECT` the `pwrite` fails and the child exits for the wrong reason. I considered rounding the prefix to a sector, but that changes what the cut models. Instead I read the flags with `F_GETFL`, clear `O_DIRECT` for the one write so the bytes go through the cache, and restore the flags afterwards. This needs `<fcntl.h>`. The aligned allocation then goes away. Any `fcntl` or short-write failure still exits.

Separately, tests want to cut at a named step of an operation, such as after the device sync and before the count commit, and not only at the Nth cut call. So I split the decision out of `ReachCall` into a `Cut` that kills or power-cuts, keep `ReachCall` as the counter that calls it, and expose `CutHere()` outside the anonymous namespace. Its declaration belongs in the header next to `RunCutChild`.

Other code has to change with this. The plain probe writes decrypted bytes into a memory file through `partition_files::WriteAllAt`. Those are probably file calls the tests cut, which would count and queue writes that are not storage at all. That probe should write the memfd directly with `pwrite`, retrying on `EINTR` and on short writes. Whoever uses `CutHere` at crypt steps still needs to be checked against this helper.

The tests should pin down four things. First, a write through a direct descriptor followed by a sync on a cached descriptor of the same file survives the cut. Second, a read through a second descriptor sees the pending bytes. Third, a write to an unrelated file stays pending after that sync and is lost. Fourth, a torn prefix replayed on an `O_DIRECT` descriptor lands, and the descriptor keeps `O_DIRECT` afterwards. One more test should show that `CutHere` cuts at once, whatever the call count.